Reading a large client file costs more than it needs to. Every batch of records is copied out of the file into a buffer before the export code looks at it, even though the records are only read and then written out. The reader should let callers use records where the file already holds them whenever that is possible, and fall back to reading where it is not. If another program cuts the file short while it is being read, the tool must still report that and end with exitFailed instead of crashing. The comments on writeback and on replacing files should also say accurately why each one matters.

Today ClientFileReader opens the file, works out its facts, and then fills a std::vector<ClientRecord> on each read() call, using fread in batches of at most `most` records. When the file holds fewer bytes than the records it counts, the missing tail is zero-filled. The export side works on `const ClientRecord&`, so every byte goes through the copy. I want a second way in, view(), that gives back a pointer, a count and the index of the first record, so the export code can work straight on bytes. That is why its helpers, textOf, byteOf and the new dateOf and i16Of, are moving to `const std::uint8_t*`.

The plan is to map the whole file with mmap when open() finishes and to hand out pointers into that mapping. I leave read() in place and let it memcpy from the mapping, so existing callers keep working. On Windows, map() and unmap() do nothing, because a 32-bit process lacks the address space for a large file. On POSIX, mapping can also fail or be skipped: an empty file, or a size that does not fit in size_t. In those cases the reader keeps using fread. For that reason view() takes a caller's buffer. A record the file cuts off, and every record when nothing is mapped, gets read and zero-filled into that buffer. The bytes view() returns stay valid only until the next call.

The hard edge case is truncation. With fread, a short read becomes an error string. With a mapping, touching pages beyond the new end raises SIGBUS. I install a handler while the mapping exists. It writes a message prepared in advance with write() and calls _exit(exitFailed), using only calls that are allowed in a signal handler. unmap() restores the previous action. The destructor has to call unmap() before fclose. The header comment records this behaviour.

I'm also adding ReplacingFile::replaces() so the caller can tell whether commit() will rename over an existing file, and rewording the startWriteback comment to match. Tests should check three things: view() and read() give the same bytes for whole files, for files that end in a cut record, and across batch boundaries; `first` counts from 0; and an empty file still works.